The noise a channel renders should depend only on its own seed. Today the wave and noise tables are process-wide and every caller has to acquire and release them around any channel it builds, so lifetimes are managed by hand in tests, benchmarks and stress runs. The noise table is also a single shared one, so a channel built while another seed's table is held probably gets that seed's noise instead of its own. Channels should keep the tables they need alive for as long as they live, and each seed should get its own noise no matter which channel was built first.

Right now the mid-render test in this file first calls WaveTables::acquire and NoiseTable::acquire and releases both afterwards. The seeded case goes through a small SeededChannel class whose constructor acquires the wave tables, acquires the noise table for its seed, and then makes the channel with rendererFor(RenderPath::lanes). Its destructor resets the channel and releases both tables. The whole class exists only to get the ordering of acquire, construct, destroy and release right.

The real fault is with the noise table, not the bookkeeping. NoiseTable holds one table, counted by useCount and reached through a single noise pointer. When a second owner acquires, it only adds to the count. So if seed 7 is held and a seed 1 channel is made, the seed 1 acquire probably reuses seed 7's noise. EachSeedRendersItsOwnNoiseWhateverWasBuiltFirst is meant to catch this: the later channel should sound the same as it does when built alone. Under a single shared table it depends on build order.

I want two things in the shared tables. The noise should be kept per seed: holders of the same seed share one table, a different seed never does, and a table goes away with its last holder. And FormantChannel itself should hold the wave tables and its seed's noise table for its lifetime. Once the channel owns this, the manual acquire and release pairs in every caller go away. That covers this file, the processor lifecycle test, the engine stress test, the golden hash workload, the audio thread allocation test, the channel fixture and the instance-threads benchmark. I could keep SeededChannel and just key NoiseTable::acquire by seed. But callers would still have to pair acquires with channel lifetimes, and getting that wrong is exactly the class of bug I'm removing. Making the channel the owner removes the duty entirely.

So in this file SeededChannel goes. What's left is a free renderBlocks that takes a channel by reference and collects the left and right bits of each frame, plus a local lambda in the seed test. The lambda builds a channel with a LaneRenderer for a given seed and returns it as a unique_ptr. The alone renders use a temporary that dies at the end of each statement, so each seed's table is built and freed in turn. In the loop, built and later both live across the renders, which is the overlap the test has to exercise. AnotherInstanceBuiltMidRenderLeavesTheFirstAlone loses its acquire and release lines and relies on the channels it builds.

The edge cases are these. Two channels with the same seed must share one table, not rebuild it. A seed's table that is freed and then rebuilt must give the same entries. When every channel is gone, nothing should be held. Destruction order matters too: the channel must drop its holds only after its voices stop reading the tables. That goes in the channel's member ordering and needs a look there.

For tests, this file pins that the two seeds really differ when rendered alone. It then pins that, in both build orders, each channel matches its solo render bit for bit. The shared-tables tests pin per-seed sharing, the count of tables in use going to zero, and a channel holding its seed's table while it lives.